A custom scale made the default is stored with slightly different terms. For example, 0.875/9 is stored as 1/10.2857143. After that, neither scale popup recognises it as the custom scale, and it shows as an unnamed extra entry. The popups should show the custom entry for any scale that draws as the stored custom one.

Today ScaleEntryIndex, which backs the preferences popup, returns kCustomScaleEntry only when the numerator and denominator equal the stored CustomScaleNumerator and CustomScaleDenominator exactly. The panel's ScaleEntryOf does the same. A custom scale made the default is probably rewritten with both terms at least 1, so 0.3/1 becomes 1/3.3333332. The ratio still matches in single precision, but the terms no longer compare equal. The popup then gives that scale its own entry after the custom one. I want one shared predicate, DrawsAsCustomScale, that compares ratios within custom × FLT_EPSILON and returns false when the custom ratio is not finite and above zero. Both lookups will use it, so the two popups cannot disagree. I will update the header comment here to match.

Because matching now goes by ratio, 3/7 in force would read as a custom 6/14. For that reason I am dropping the "Autre échelle…" branch that put a new custom scale in force. The dialog should leave the scale in force alone, and the test that pinned the old behaviour goes. The tests should pin two things: a custom scale in force stays in force after the dialog makes a new custom scale, and a stored 1/(9/0.875) shows as "0.875/9" in both popups.